The fuzz target for the page view's markup checks that Qt's rich-text engine finds no image, holds no more blocks than the bound allows, and fetches no resource. It does not check how long a block gets or how often the character format changes inside blocks. Both drive layout time, so oversized markup could slow the engine while the fuzzer still passes. The target should fail whenever either exceeds what the markup builder promises.

Right now, after reading the markup back, laying it out and drawing it, the harness walks every block and every fragment only to abort on an image format. Two costs go unchecked. Layout time grows faster than a block's length, and a run of tiny fragments with alternating formats is another way to make the engine work hard. The markup side presumably already limits both, and the fields I'd compare against, `limits.maxBlockChars` and `limits.maxFormatChanges`, still need confirming there. The fuzzer should hold the engine's view of the document to those limits, not trust the writer.

In the same block loop, I compare each block's length against `maxBlockChars`. I count it in code points via `toUcs4()` so surrogate pairs don't inflate it, and since line breaks land in `block.text()`, they count as the bound says. For formats I track the previous fragment's `charFormatIndex()` per block, resetting at each block, and count each change across the whole document. An inline element can open and close a format, so the total may reach twice `maxFormatChanges`, and the harness aborts only above that. A fragment with the same index as the one before adds nothing. The header comment should also mention the new checks.